Wallpaper photos carrying an orientation tag come out sideways or mirrored. Exif orientation in JPEGs and TIFF's own orientation tag are both ignored. Pictures should appear turned the way desktop viewers show them, and the reported full size should match the picture as shown.

In the Qt path, ReadWithQt sets the reader to decide the format from content, but never asks for auto-transform. So a TIFF with an orientation tag decodes in stored order. The simplest fix is to call setAutoTransform(true) on the QImageReader and let Qt rotate the pixels, which is cheaper than applying the tag myself. There is one catch. picture.fullWidth and fullHeight are probably filled from the declared header size before read(), and the budget check happens there too. When reader->transformation() includes TransformationRotate90, those two sides have to be swapped after reading, or callers get the unrotated size. Any mirror or half turn keeps the sides, so only the 90° bit matters.

JPEGs go through our own decoder, so they need their Exif orientation read separately. The target size has to be asked with the sides swapped, and the orientation stored on the picture. Drawing code then steps through pixels by an xStep rather than a fixed pixel size. The shortcut that reuses a screen-sized decode has to require orientation 1. Tests should check the corner colours for orientations 1, 2, 3, 6 and 8, and that a quarter turn swaps the sides. The Qt fuzzer should keep checking the size bound and the last pixel.